When a plug-in refuses the channel count I ask for, the error reports only the plug-in's current input channel count, for example "'Varnel Delay' cannot take 65 channels (its input has 2)". Varnel Delay can be set to anything from 1 to 64, so "2" sends users the wrong way. The error should list every channel count the plug-in would accept, as short ranges like "1 to 64", "2" or "1, 2 and 4 to 8". Users can then pick a working `--channels` value straight away instead of guessing.

In `Instance::configure`, when the plug-in has an input and `input_channels()` still differs from the requested count, it fails with "cannot take N channels (its input has X)". X is just the first input port's current channel count, so it shows the layout the plug-in happens to be in, not what it can do. A plug-in with the configurable-ports extension may accept a wide range. A fixed one accepts only its current layout. Either way the message hides the real answer.

I'll add a const helper on `Instance` that probes each count from 1 up to a limit, 1024 by default. For a given count it first counts as accepted when the current layout already matches: input equal, or there is no input, and output equal. Otherwise it asks `ext_configurable_->can_apply_configuration` with a request for port 0 on each side, skipping the input side when there is none, using `port_type_for(channels)`. Asking the same extension call the configuring path relies on keeps the listed counts consistent with what configuring could actually achieve, rather than trusting some other layout listing. Without the extension, only the current layout is reported. Up to 1024 calls is fine because it only runs on the failure path.

Accepted counts are merged into consecutive runs. A two-element run prints as "1, 2", a longer one as "4 to 8", runs are joined with ", " and a final " and ", and an empty result reads "none". The header comment documents the limit and these forms. Tests should pin the new texts: Varnel Delay at 65 gives "it takes 1 to 64", test.fixed at 1 gives "it takes 2", and test.gain at 9 gives "it takes 1 to 8".